A cycle's visible state (position, heading, interval, score, lives, jets) is written out field by field in several places: the mirror's copy, the event struct, and the long hand-built comparison in the consistency check. This repetition is error-prone. The state should be one shared value that can be compared as a whole. Cycle events should carry that whole state after each change.

Right now TGameMirror keeps its own nested Cycle struct with x, y, dir, interval, score, lives and jets. TGameEvent repeats those same seven fields. The Difference check compares each field of TPlayerView against the mirror one by one and builds a long message string. The mirror also has a private non-const Of that returns a mutable Cycle, so Apply can write into it. With three copies of one shape, adding or renaming a field means edits in three places. The field-by-field comparison can also quietly miss one.

I'll put the shape once, as TCycleState in the event header, with a defaulted operator==. TPlayerView gets a State() accessor, and events carry a whole cycle member. The mirror then stores TCycleState and only keeps the const Of. Apply probably needs only to assign the event's cycle, or to index cycles directly. I still need to check that it doesn't call the private Of. Difference collapses to a single equality test. Its message loses the per-field detail, which I accept. A test should still catch a drifted jets or interval value through that equality.